When the pause or result screens are up, the table behind them does not show as it stands. The host draws the held table, shaded, only for its own pause, when no screens are shown. Behind the pause and result screens the frame falls to other drawing, and the held table may not be brought up to date before drawing even though its display can still change. Players should see the current table behind those screens, dimmed by the screens' own backdrop, and the host's own pause should keep its shade.

Right now `RenderGUIToPrimary` draws the table only under `mPaused && !screensShown`, which is the host's own pause. It renders `mTable` to the screen, resets the viewport and fills a shade of `1.0f - kPauseShade`. Once the main screen layer is active, that branch is skipped and control moves on to the HUD branch or whatever follows. So the held table is not drawn behind the pause or result screens. `prerender` also only calls `mLayers.prerender()`. The held table is probably not among those layers, so nothing updates it for drawing while it sits paused.

I want one condition for when the host itself draws the held table: there is a table, the pause menu is active, and we are not in the table guide, which does its own table drawing. I'll put it in a `DrawsHeldTable()` helper so that `prerender` and `RenderGUIToPrimary` cannot disagree. In `prerender` I'll prerender `mTable` before the layers when the condition holds. In the render path the table is drawn whenever the condition holds. The black fill runs only when no screens are shown, because the screens' backdrop already dims the table and shading twice would make it too dark. The graphics null check stays. I'm relying on `IsPauseMenuActive()` covering both the host's pause and the screens; I should confirm that. The class comment on drawing also needs to mention the held table under the pause screens.

A test should pin down three cases. Paused with screens shown: the table renders once and there is no shade fill. The host's pause without screens: the table renders and is shaded. Table guide active, or no table: the host draws nothing held and the HUD path is unchanged.